The window-creating test helper, along with the process-handle and X11 window-listing sources, does not match the project's formatting style. Several calls and declarations run past the column limit, access specifiers sit flush left, a one-line function body is crammed onto its signature, and a stray double blank line remains. I want these files to conform to the style so that a formatter or format check leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The helper's Maker builds a window with xcb_create_window, then sets _NET_WM_NAME, WM_NAME, WM_CLASS and, when setPid is true, _NET_WM_PID. main parses --pid, where "none" turns the pid off. The logic is fine. The problem is layout. The xcb_create_window call, the _NET_WM_NAME and _NET_WM_PID property calls, the wmClass concatenation and the strtoul assignment under --pid each run past the column limit the rest of the project follows. The other sources have the same kind of drift: long xcb_get_property and Read calls, the ReadProperty signature, and the atom-interning initializer.

I will reflow everything to what the project's formatter would produce, which is probably a clang-format configuration. Arguments wrap under the opening parenthesis. A long assignment breaks after the equals sign with a continuation indent. An if statement whose body would overflow gets that body on its own line. In the process-handle classes, public and private get a two-space indent, and PidfdOpen's body moves off its signature line. I prefer one consistent reformat over raising the limit or adding format-off regions. Those would only keep the inconsistency and make future tooling noisier.

The main edge case is making sure nothing beyond whitespace moves. The wmClass string, with its embedded '\0' separators built from std::string(1, '\0'), must stay byte-for-byte the same. So must the argument order, the title.size() and title.data() pairs, and the `if (map)` one-liner that already fits. To verify, the project should build as before. The helper should still create the same windows with the same properties. Running the formatter in check mode over these files should report no changes.